The main-frame tests have grown long and repetitive, and they are getting harder to read and change. The module-switch table spells out every row by hand and keeps a separate screenshot-name column that only repeats the row's purpose. The transfer-limit checks write the same profile section key by key. Some checks repeat what other tests already cover, and the status/help test and the install-tool test are separate slots that each pay for their own setup. I want these tests shorter and plainer, with the same behaviour still checked and the same screenshots still produced.

Today `switchModules_data` builds six rows by hand. Each row has a human tag such as "F3 address", then the key, module, slot and command, then a fifth `shot` column holding the screenshot name, "main-address" and so on. That column only restates the tag. If I make the tag itself the short name ("address", "todo", "handwritten", "memopad", "reference", "day"), a small local lambda can add each row in one line. `switchModules` can then build the screenshot name as "main-" plus `QTest::currentDataTag()`, so the image files keep exactly the names they have now. The cost is that the row tags change. Anything that selects rows by the old tag, such as a CI filter or a script, still needs a look.

The check on the module bar now counts buttons marked current and compares each one's command inside the loop. I will collect the commands of the current buttons into a `QList<int>` and compare it with a one-element list holding `command`. That checks the same thing, exactly one marked button with the right command, in a single comparison. When it fails, the output shows which commands were marked, not just a count.

In `saveAllWritesAndRefreshes`, each step writes one or three "datebook" profile ints and then calls `SaveAll`. A lambda that takes key/value pairs, writes each one, and then saves will turn three blocks into three lines. The expected dates do not change: 2024-02-17 for three weeks, 2024-02-09 for the out-of-range period, and 0 once quillos transfer is off. One caveat is that `QVERIFY` inside the lambda only returns from the lambda. A failed write is still recorded, but the test then goes on to its next comparison. I accept that, because the first failure already marks the test as failed.

Some checks are redundant. In `scheduleKeyReturnsToLastWindow`, asserting `currentModule()` right after `SwitchModule(view)` adds nothing the loop's final `currentScheduleView()` comparison and the module tests don't already cover. In `placement`, the direct call to `CTavMainFrame::PlacementFromStored` against `expected` duplicates the rest of the test. That part writes the stored values into the profile and reopens the app, and probably checks the real window against the same `expected`. The direct check was already skipped for the all-zero row. Going through the full path covers that row as well, so I only need to confirm the later comparison handles the zero case the same way.

`statusAndHelp` and `installToolStartsForCurrentUser` become one slot. The install-tool half simply runs after the view menu is hidden, in the same app instance. That saves one round of setup. I need to check that nothing from the first half leaks into the second, for example the URL-opening hook or a popup left open. The private-slot declarations have to match the new single slot.

Other test files are getting the same treatment in parallel, such as shared dialog-answer helpers and folded editor tests. Nothing here touches production code. After the change, the suite should still produce the same six "main-*" screenshots and "menu-view". It should keep every behavioural assertion: checked view actions, exactly one current module button, the private-button enablement, transfer-limit dates, and window placement per stored row. The install tool should still be started for the current user.